Opening a catalogue from File Open, New (choosing the existing file), the recent-files list or Save As accepts any file, even one that is not a catalogue. Such a file should be refused with a message, and the catalogue already open should stay. Declining write access to a read-only catalogue should leave no catalogue named anywhere, neither in the title nor in the status panel. At startup, a catalogue that fails to open should not be added to the recent files.

Today mnuFileNew_Click, mnuFileOpen_Click, mnuFileHist_Click and mnuFileSaveAs_Click each repeat the same block. It sets zz::CatalogPath, calls EnsureDataFileWritable, and then either refreshes both browse views or clears the path and closes. No path checks whether the file is a catalogue. Clearing CatalogPath also leaves the title and panel text unchanged. I'll put the four copies into one public OpenCatalogue. It asks basCommon::CatalogRefusal first and, on a refusal, shows the message and returns before CatalogPath is touched, so the open catalogue stays.

For the "no catalogue" state I'll add a private forgetCatalogue. It clears the path, reinitialises the form and blanks panel 0. mnuFileClose_Click, a refused catalogue in RefreshCDView and a failed startup in MenuStart all call it. MenuStart also needs the refusal check for a path given at startup, and it should only update the history once the catalogue opens. Tests should cover that a non-catalogue leaves CatalogPath unchanged and that a declined read-only file leaves it empty.